A design file with "IREP = 1,000" or "MIN = 0,5" is rejected with only "IREP takes one value, not 2". That message does not explain the cause: the comma is read as a value separator. The error should say so and suggest the fix, such as writing 1000 or 0.5, so users can correct the file without guessing.

The parser already splits values on commas, so "1,000" becomes two numbers and fails the single-value check, and "0,5" likely does the same for MIN. Today the fault message only gives the count. I want to add a parenthetical hint after it: for something that looks like a thousands separator, "write 1000 without thousands…"; for something that looks like a decimal comma, "write 0.5 with a decimal point". Adding the hint where the message is built is better than rejecting commas outright, because lists such as DENSITY and TABLE_WEIGHTS still need commas. The hint needs to handle both cases, decimal commas and thousands grouping, so it probably should look at the digit count after the comma.

In the FaultsNameFileLineAndWhatWasExpected table, the IREP case should keep the "IREP takes one value, not 2" prefix and add the thousands wording. The MIN case should pin the decimal-point wording. The existing "IREP = 10, 20" case should keep its plain message unchanged.